The table of name cases in the ImageRules test that checks when names get an extension is not laid out the way the project's automatic formatter would produce it. A formatting check or a later reformat would then rewrite it. The table should match formatter output while keeping exactly the same cases and expectations.

Today the cases array in NamesGetAnExtensionOnlyWhenTheyHaveNone lists one name_case per line. Two of them carry trailing comments: "4-character extension" on the dump.jpeg case and "not longer than 4 characters" on the ".bin" case. A brace-initialized array like this is probably what the formatter packs into columns, two entries per line, so the current layout does not match it. I want the file to match what the formatter emits. Adding formatter-off markers would be the other route, but that keeps a special case for no real benefit.

The eight cases stay the same: the same kinds, typed names and expected saved names, in the same order. The loop that calls FileNameAutoAddBinHex and compares against c.saved is untouched. The one thing to watch is the comments. After packing, dump.jpeg and ".bin" each land as the second entry on their line, so each comment still ends the line that holds the case it describes. Test behaviour cannot change, so no new assertions are needed. The same eight expectations still pin down FileNameAutoAddBinHex.